Generating the computer orders rewrites the typed orders file. It appends the "## COMPUTERSTÄMME" tail straight into the file, and a failed write has to be reported as a disk error. The orders file should stay exactly as typed. The generated tail should be kept alongside it and only go into the file when the turn writes out the new state. A second generation must still see every tribe as served. Generated orders must also be ones the turn accepts: no numbers longer than it reads, and no home-aimed orders from a tribe that does not control its home.

Right now Computerbefehle builds the tail in Anhang and then calls AnhangSchreiben. That function reads the whole orders file, drops a trailing ^Z, ends an unterminated last line, and writes the file back with the tail attached. The bool result exists only to report that write: false after Diskfehler, true on every early exit (no game in memory, start turn, no orders file, no recipient). So the generator both decides the orders and mutates the user's file. A failure between reading and writing is shown with Diskfehler and gives the caller false, with no half-written tail left in the file.

My plan is to stop touching the file here. The tail goes onto Computeranhang in befdatei, which the turn reads behind the orders file and writes into it together with the new state. With no write left, there is nothing to fail, so Computerbefehle becomes void. The early exits become plain returns that leave any held tail as it is. Opening the file goes through BefehlsdateiOeffnen, which reads the orders file with the tail already held. Befehlsempfaengerkorrigieren then sees the "#CMP" blocks of an earlier generation, and a second run still ends with "überflüssig (jeder Stamm hat welche)".

That second run is why ResetComp cannot stay as the first step. It would now have to clear the held tail too, because tests need a clean slate, but clearing it inside Computerbefehle would throw away the first generation's blocks. So I split it. A file-local ResetGenerator resets the generator state (recipients, BuendnisFZ, accounts, soldier sums, ResetCompBund). Computerbefehle calls only that. ResetComp calls ResetGenerator and also clears Computeranhang. The ^Z and line-ending handling from AnhangSchreiben must not be lost. Whoever joins file and tail in befdatei needs to do it, and that still needs a look.

The other half is making the generated lines valid. The turn reads no number with more than MaxZiffern digits, and accounts or soldier counts can exceed that. I add a Zahlwort that clamps at 999,999,999, with a static_assert tying that limit to MaxZiffern == 9. It only clamps upward, so small and negative values print as before. compheer switches from its local Zahl to Zahlwort. Home-aimed orders (MO, GO, KO, EB, ZB, VS, AR, RP, HB, HV) are rejected by the syntax test when the tribe does not control its home. HeimatEigen checks IsFieldNumber(Stammesland) before indexing feld and compares Kontrolleur with the tribe.

In compheer the guard has to cover the bookkeeping as well, or accounts drop for orders that are never written. In Heerzug the Soeldnerbudget and Gold deductions move inside the HeimatEigen branch. In Monsterstationieren the check joins the condition that also guards the ProdKonto decrement. In Heeresversorgung I test HeimatEigen after Random(100), so the random sequence stays unchanged whether or not the home is held. Heeresversorgung and Katapulte now need their sp parameter named. The remaining compwirt and compbund rules that emit home-aimed orders probably need the same treatment.

Tests should compare the file as the turn reads it, meaning the typed contents plus the held tail. They should also check that the bytes on disk are still exactly as typed. The test helper for writing a file clears the held tail so each case starts from a typed file only. The calls lose their ASSERT_TRUE. A second generation must leave the combined contents identical. ResetComp must leave no tail held. Worth pinning as well: a number above the limit prints as 999,999,999, and a tribe without its home gets none of the home-aimed lines and keeps its accounts.